Serving a signed download URL today mixes two jobs in one handler: working out what the token points to, and writing the bytes. The wanted outcome is that a signed download can serve either a whole object or just one chunk of it. Every path must still give clear error answers for unknown or expired tokens and for objects that are not yet complete.

Right now `serve_signed_download` probably resolves the token, checks it has not expired, finds the stored object and streams it, all in one function. To support a token that stands for part of an object, I want the lookup to give back a description of what to serve. That description holds the file path, the part sizes in `parts`, a `base` offset and `length` for the representation within the object, plus `bucket` and `key` for headers or logging. A `download_source(token, res)` helper returns this as an optional, and when it returns none, `res` already holds the error. I prefer this to adding a branch for each case inside the handler, because Range handling and HEAD requests can then reuse the same resolution. Defaulting `base` and `length` to 0 means a whole-object source has to set `length` explicitly.

The serving code in the storage routes then has to read between `base` and `base + length`, possibly across several parts. A Range header applies to that window, not to the whole object. Tests should cover three things. First, a chunk token returns exactly that slice. Second, a range request inside a chunk is offset correctly. Third, unknown tokens, expired tokens and incomplete uploads each get their error answer and no body.